A dialog that runs before the main window is shown, such as a login, appears untranslated. The language the user chose is not applied to it, and only the main window later shows translated text. Dialogs that open before the main window should come up in the chosen language as well, so the very first screen the user sees is localized.

At run time the TXMLApp constructor returns straight away when the component is not in design mode. It never registers itself with XMLAppServer at that point, so probably the server only learns of its app later, once the main window is set up or shown. A TLXForm on a modal dialog run before that asks the server for the language pack, finds no app, and the dialog's captions stay in the source language. The fix is to call XMLAppServer().SetApp(this) in the run-time branch of the constructor, so the component counts as the application's from the moment it is created. I prefer that to having each early dialog find or load the pack on its own. I still need to check that a later registration of the same app does no harm.

The test builds the main window without showing it, then runs a QDialog containing a QLabel and a TLXForm. From a zero-delay timer it records the label's text and accepts the dialog. It expects "Пользователь". It then shows the main window and checks that the title still translates to "Клиенты" and that UI.Questions() is empty, so no prompt was raised along the way.